When a user picks a picture from the server image dialog in the email editor and that picture's file name contains a double quote, the image reference in the message is wrong. The name gets cut at the quote, so the editor points at a file that does not exist. The downloaded file and the inserted image should keep the full file name, whatever characters it contains. The existing test only checks two plain names. It should also cover a name with a quote, so this does not break again unnoticed.

The current server-image test opens the window and triggers the "Image serveur" action from the toolButtonImage menu. In the JDialogImageServeur dialog it waits until two checkboxes appear and clicks the second one. It then checks three things: that both names were listed, that bleue.png was downloaded locally, and that the editor HTML contains an img tag with src pointing at rouge.png and width 500. The file list route is fixed in initTestCase to "bleue.png,rouge.png", so only that one shape of answer is ever exercised.

A name with a double quote breaks this. The inserted image probably goes through an HTML fragment built by concatenation, something like src="path" width="500". A quote in the path then closes the attribute early, and the image's name comes out truncated. The download side has a related concern. The name must travel in the request path encoded as %22, and it must be saved locally under its real name. Both need a look in the code that fetches and inserts the image. The likely fix is to set the image through a text image format with the name set directly, or at least to escape the attribute value.

For the test, I make imageServeur data-driven. The columns are the raw list the server returns, the names the dialog should show, and the index to tick. Because the list now varies per row, the "/qt/liste-image-email" route moves out of initTestCase and into the test body, registered from the row's data. initTestCase instead gains a route for "/img/email/a%22b.png" serving a cyan PNG, so the quoted name can be downloaded. The first row reproduces today's behaviour: two names, pick index 1. The second row returns a single name with a quote and picks index 0. The wait condition compares the checkbox count to the expected list size instead of a hard-coded 2. I rename the captured list to montrees so it doesn't clash with the fetched vues.

The assertion on the inserted image is the important part. Searching toHtml for a substring is fragile here. Qt's HTML export escapes the quote itself, so a string search would test escaping rules rather than the real name. Instead, I walk the document's blocks and fragments, collect the name of every image char format, and compare that list to exactly one entry: the local folder plus the chosen name. This checks that the name is whole, and that exactly one image was inserted. It no longer checks width 500. I accept that, though the width could be asserted separately through the image format if it matters.

The download check also loops over every listed name and requires each file to exist locally. This keeps the old check that unselected images are still fetched, and it adds the quoted file. A file name containing a quote may not be allowed on every platform's filesystem. Whether the local save works everywhere the tests run still needs checking, and it could force a different naming scheme for local copies.

The rest of the test stays the same: the later step where the JDialogWebView is rejected, and the check that a server image is not uploaded again. Both now run for each row. So the quoted image also has to be recognised as already on the server, and not get uploaded a second time.